The quick path that runs a plan without host code, while falling back to the usual way when it throws, is written out by hand in several exports, each with its own try/catch. I want one shared form so every export behaves alike. I also want the number run of a prepared formula to share its quick step instead of copying it.

Today Evaluate relies on a file-local helper, QuickResult, which checks MayRunQuick, calls RunLastQuick in a try block, and returns null on a throw. RunNumber and formel_run each repeat the same try/catch around RunNumberQuick and RunQuick. The pattern is always the same: try the quick way, swallow any exception, and let the usual way run and report the error. So I am adding a noexcept template, TryQuick, next to MayRunQuick. It calls a lambda and returns its optional result, or an empty one on a throw. Its return type follows the lambda, so it serves both the string_view and Number cases. In Evaluate I drop QuickResult. I check MayRunQuick inline, together with `last`, and return quick->data().

Inside PreparedFormula, RunNumber duplicates RunNumberQuick's converting tail. I am pulling that tail into NumberOfLevel. RunNumber then tries RunNumberQuick first, and only then holds the buffer release around RunLevel. Tests should pin down that a quick path that throws still falls through to the usual way and its error. They should also check that formatted and text levels convert to the same numbers as before.